The response graph only shows a drawn curve built from each filter's settings. It cannot show what the chain actually does to the signal for an output's filter setting. Users want the true response beside the drawn one, on the same frequency grid, so they can see where the two differ.

The chain already turns a FilterSetting into the biquad sections it runs, through FilterSections: the equaliser bands that are not flat, then the high-pass and the low-pass. The graph side has a ResponseSum on a ResponseGrid, and AddGridResponse can evaluate sections onto that grid. So the true response should come from exactly those sections at ChainSampleRate, not from a second analytic path that could drift from what the box runs. I declare FilterTrueResponse next to FilterSections. It clears the sum before adding, so a reused buffer never stacks responses.

A test should build a page with one peaking band and a 24 dB Linkwitz-Riley high-pass. It should then check sampled grid points against BandGainDb plus CrossoverGainDb with a tight tolerance. This checks that flat bands add nothing and that the sum is in dB. The caller that draws this beside the curve still needs wiring.